Error messages about a measured file number its spectra from 1. The file's own index and --spectrum count from 0. So "spectrum 2" in a message is not the spectrum the user would ask for with --spectrum 2. Every message that names a spectrum should use the 0-based count the user types.

In this file, the class that refuses a spectrum holding too many points keeps m_spectrum as a count of spectra begun. Its comment says it counts from 1 "as the reader's messages count". refuse() prints m_spectrum as it is, so the first spectrum appears as "spectrum 1". The reader's spectrumPlace and its runtime_error for a failed spectrum read are moving to the plain 0-based index. If this message stays as it is, it would disagree with them and with --spectrum.

I keep m_spectrum as the count of spectra begun, since other code here probably increments and tests it. I subtract 1 only in the message and rewrite the comment to say so. refuse() runs inside a spectrum, after at least one has begun, so m_spectrum - 1 should not wrap around to a huge number. That ordering still needs a look. A test should check that an over-long first spectrum is named "spectrum 0", and an over-long second one "spectrum 1".